Today two programs, or two port numbers in one program, can open the same serial cradle together, and their traffic gets interleaved. A second opener should be refused while the device is held. It should get its own error number from VORLAK_LastOpenError, and the message should name the holding program where possible so the user knows which one to close.

OpenErrorKind currently has None, Missing, PermissionDenied and Other, with the numbers that VORLAK_LastOpenError returns. Nothing in SerialPort keeps a second opener out, so a device in use has no kind to be reported under. I'm adding InUse = 4 after the existing values. Programs depend on those numbers, so existing values must stay put, and I'm saying so in the comment. The class comment will state that the device is held exclusively, against openers in this process and in others, until the holder is gone. An advisory lock on the open descriptor covers both cases, and the holder's pid and name can probably be read from /proc/locks and /proc/<pid>/comm. When the holder can't be found, because it has exited or lives in another namespace, the message should say only "another program". If the holder is our own pid, it should say "this program".

The Qt side's OpenError::Kind has to gain InUse = 4 to match. The tests should cover these cases. A child process holding the cradle gets kind 4 and a message naming it, and the device opens again once the child releases it. Two port numbers mapped to one device in the same process get "in use by this program", and the port already open is left undisturbed. Permission denied still reports kind 2.